When Execute starts a run that changes files, the main window builds the run journal on the window's thread. That reads the journal settings and checks its folders, and on a slow or odd journal folder the window freezes until it is done. The window should stay responsive. If creating the journal fails, the run should end as failed before any file is touched.

In MainWindow::PrepareAndRun, for any operation other than OpOnlySearch, I construct a RunJournal straight away from JournalOptionsFromEnvironment(describeRun(request)) and hand it over as attachments.Hooks. The constructor does disk work on the journal's folder, and all of it happens on the GUI thread before the run is handed off. RunAttachments is gaining MakeHooks, a factory that RunController::work calls on the worker thread inside its try block. So I give it a lambda instead of an object. Passing the journal settings in would not help, because building the object is the slow part.

The lambda captures the description by value. describeRun(request) still runs here, on the window's thread. request may be moved or changed later, and the lambda then does not depend on it. An exception from the factory becomes an ordinary failed run, which the worker's try block handles. A test should pin this down: a journal the user does not own, or a FIFO, should fail the run with its path and reason, and no file should be changed.